The `pikiety` test for the command-line tool has grown heavy. It parses every row of the station table and recomputes its distance from the straight, the arc round (1060, 2060) and the final straight. It then runs the tool a second time on the sample road with `--krok 100` to check the row count and both end points. I want it cut back to a short, readable check of a few representative rows, compared as exact output text. The header, first and last rows should still be pinned. The suite should stay lean and easy to read.

Today `Narzedzie.Pikiety` checks the header, the first row and the last row as exact strings. It then loops over every row in between. Each row is split by a local helper, `Wiersz`, which uses `sscanf` into four doubles. The test asserts that the chainage is `(i - 1) * 10` and that the point lies within 2e-4 of the expected straight or arc, picking the segment with hand-written thresholds at 50 and 128.5. After that it launches the tool again on `Droga + ".tro"` with `--krok 100`. It expects 32 lines and checks the first and last points against the polygon ends with `hypot` tolerances. That is a lot of arithmetic that mirrors the geometry, and the `<array>` and `<cmath>` includes exist only for it.

I prefer exact string comparisons on a few chosen rows over a looser numeric loop. The tool's output is formatted text, and comparing the text also pins the decimal places, which the numeric parse ignores, and the `;` layout. The rows I pick are index 5, chainage 40 on the first straight. Index 10 is chainage 90 on the arc, where the direction is 0.8 rad and the point should be 50·sin 0.8 and 50·cos 0.8 from the centre. Index 18 is chainage 170 on the closing straight, at direction 1.570796. One row per segment keeps the coverage of straight, arc and straight. With these three plus the existing header, first and last rows, the shape of the table is still fixed. Dropping the second run on the sample road removes a process launch; the sample road probably still gets exercised elsewhere, which I should confirm.

Once the loop and the road check go, `Wiersz` has no callers and can go too. `<array>` and `<cmath>` are then unused, so I remove them. `<cstdio>` for `sscanf` is probably also only used there, but that still needs a look before touching it.

The expected strings should come from the tool's real output, not be typed from the formula, so that the test fails on any change in rounding or formatting. The arc row is the most sensitive to that.